In the More Options dialog, the Referer row and the "Identify as" (User-Agent) row are each built by hand. Both are a drop-down beside a text field, and the field takes input only when one particular choice is selected. The two copies are nearly identical, so they can drift apart: a fix to one, such as to focus, accessibility or layout, can be missed in the other. The two rows should be built the same way so they keep looking and behaving identically. Object names, captions, accessible names and the enabling rule must stay exactly as they are now.

Today buildRows and buildSiteRows each make a QWidget row with a QHBoxLayout that has no margins. Each puts a named QComboBox in it, filled with caption/value pairs, and a named QLineEdit that has an accessible name and starts disabled. The text field is added with stretch 1. The row's focus proxy is set to the combo. A lambda on currentIndexChanged enables the field only when the combo's current data equals one chosen value: RefererFixed for the Referer row, Own for the User-Agent row. Apart from names, captions, that value and the Referer field's "https://" placeholder, the two blocks match line for line. That is the whole problem. Nothing is broken, but the construction is written twice.

I'll pull this into a free function in the anonymous area near change(). It takes the parent, the two object names as C strings, the accessible caption for the text field, the item list as QList<QPair<QString,int>>, and the value that enables the field. It returns a small struct holding the row, the combo and the line edit. The callers need all three. Each one sets up its own extras afterwards: the Referer code still sets the "https://" placeholder and the activated handler that moves focus to the field. The addRow calls capture cmbUserAgent and txtUserAgent in their load and save lambdas. Returning the pointers lets each call site bind the same local names it uses now, so the code after it stays the same.

The other option the code suggests is a small QWidget subclass with accessors. That means a new class with its own object lifetime and probably a moc run for nothing, when a plain function returning raw pointers does the job. Children are owned through the Qt parent chain the same way as before. Passing the enabling value as an int keeps the helper free of the two separate enums. Both enums are unscoped, so they convert without a cast in the brace-initialised item list.

One detail: the old connections used `this` (the dialog) as the context object. Inside a free function I have no dialog, so I use the row as context. The row owns the combo, so the connection lives exactly as long as the widgets it touches. That is arguably tighter than before and changes nothing visible. The structured binding over the QPair in the loop needs C++17, which the code probably already builds with. I'll use QLatin1String for the object names since they come in as const char*.

Edge cases: the field must start disabled. It only becomes enabled on an index change, so if the load code sets the combo to the enabling value at startup, the signal fires and enables it as before. If the loaded value is index 0, which is already current, no signal fires and the field stays disabled, which is correct because index 0 is never the enabling value in either row. Any wider caller should keep that in mind.

A test should look up cmbReferer, txtReferer, cmbUserAgent and txtUserAgent by object name. It should check the accessible names, that each field starts disabled, and that it becomes enabled only on RefererFixed and Own respectively and disabled again when another item is chosen. It should also check that focusing the row goes to the combo. The Referer row's activated handler should still move focus to the text field.